The keyboard-in-host test that checks controls give the keyboard back and that the name field keeps a typed name draws a compiler warning about an ambiguous else under an unbraced `if`. Builds should compile this test cleanly, with no change to what it checks.

Inside the loop over cases, `if (c.keepsName)` guards a single `EXPECT_TRUE (pumpUntil (e, nameArrived)) << "the typed name did not arrive";` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a streamed message. Nesting that under a bare `if` is what GCC and Clang flag as a dangling or ambiguous else. The code already behaves as intended, but the warning is noise, and a build that treats warnings as errors would probably stop on it.

The fix is to put explicit braces around the guarded assertion. Rewriting it as a conditional expression, or removing the guard, would change what the test asserts. The later checks stay as they are: the pump until focus leaves `host`, the `e.editor->pump (100)`, and the `EXPECT_EQ (nameArrived(), c.keepsName)`. Other bare `if` guards around EXPECT or ASSERT macros in the file probably deserve the same treatment, and still need a look. No new test is needed. What matters is that this one compiles without the warning and still passes for both values of `keepsName`.